The welcome screen art and the splash picture each carry their own hand-written copy of the same heart and star drawing. The two heart copies differ only in whether they clear the pen. The welcome sparkle is a four-pointed variant of the splash's five-pointed star. Any fix or visual tweak to these shapes has to be made twice and can drift. I want both pictures to draw hearts and stars from one shared place, with each picture looking as it does today.

Right now the welcome art has a file-local drawHeart, built from a path of two cubic curves, and a drawSparkle that builds an 8-vertex polygon: outer radius and 0.3 times the radius alternate, stepping by π/4 from −π/2. The splash picture has the same two-cubic heart, minus the setPen(Qt::NoPen) call. It also has a drawStar with 10 vertices, 0.45 inner ratio and π/5 steps. The star code is the same loop in both places. Only the point count and inner ratio differ, so one routine that takes a point count and an inner-radius ratio covers both. I'm putting that routine, along with the heart, in a shared Ornaments unit under the app shell.

drawSparkle stays as a thin wrapper that calls Ornaments::drawStar with 4 points and 0.3. That way its call sites in the welcome art are untouched. In drawCard I call Ornaments::drawHeart directly. The splash passes 5 and 0.45 at each of its three star calls. The pen is the subtle part. The welcome heart cleared the pen explicitly, but the splash heart drew with whatever pen was active. If the shared heart clears the pen, the splash card's hearts may lose an outline they had before. I still need to check what pen is set at that point in SplashPicture::picture before I'm sure the output is unchanged. The QPainterPath include may no longer be needed in the welcome file, and M_PI and cmath may now only be needed in the shared file. Both are worth a look.

This is the same cleanup as moving the SQL quoting and ASCII case folding into one shared place for the data manager and the disc builder. It removes duplicates without changing behaviour. A test should render both pictures at a fixed size, with a fixed random seed where randomness is used, before and after the move, and compare the pixels. It should also check that a 4-point and a 5-point star have the vertex counts and radii of the old loops.